Setting the keypad's autoRepeatIgnoreKeys from QML or a JS engine to an array of key codes has no effect: the listed keys still start auto-repeat. Only a single number works from script. Arrays assigned from script should be honoured just as a C++ QVariantList is, so QML users can exclude several keys from repeating.

Today isIgnoredKey checks whether m_autoRepeatIgnoreKeys has type QVariantList and, if so, walks the entries with isKeyNumber. Otherwise it treats the whole value as one key. When a script assigns an array to a QVariant property, the value arrives as a QJSValue, not a list. So the list branch is skipped, and isKeyNumber on a QJSValue probably never matches. A single number from script already works, which suggests numbers convert directly.

I'll copy the stored value into a local. If its metatype is QJSValue, I convert it with toVariant(), which gives a QVariantList for arrays. The rest of the logic then runs unchanged on that local. Unwrapping at read time means the setter and the stored value stay untouched, so whatever the property getter returns is unchanged. I need to include QJSValue. A test should go through a real QJSEngine and cover four cases: an array containing Return, a bare number, an array without it, and a string '16777220', which must not count as a key.